Several rental dialogs carry the same hand-written boilerplate. The contract letterhead settings dialog is one of them; the pre-lease cancel, lease renewal and booking screens are others. Each one overrides showEvent, keeps its own "already shown" flag so its first-show setup runs only once, and builds its own right-aligned row of action buttons. The copies are free to drift apart, and each new dialog has to repeat the pattern correctly. I want these dialogs to share one behaviour for first-show initialisation and one for the bottom button row, with no visible change to the user.

Today Tfrmcontract derives from QDialog. It overrides showEvent, calls the base showEvent and then calls FormShow if shown_ is false. FormShow sets shown_ to true before it reloads the single settings row through row_ with kSql. The constructor also builds a QHBoxLayout by hand, adds a stretch, creates the 修改, 保存 and 退出 buttons with rental::makeButton, adds them in that order and appends the row to the main layout. The same code appears almost word for word in Tfrmbleasecancel, Tfrmcarrelet and BookingScreen, which all need the same cleanup.

I am moving the dialog onto a shared ShownOnce base. That base owns the show-event hook and the once-only guard and calls a formShow hook. The dialog then only supplies formShow and drops its showEvent override, the shown_ bookkeeping and the QShowEvent include. The button row goes through rental::addButtonRow, which takes the layout, the parent and a list of captions and returns the buttons in caption order. I assign modifyButton, saveButton and exitButton by index and leave the existing connect calls as they are. An alternative is to make each override a one-liner around a helper, but that still leaves every dialog declaring showEvent and a flag, and the flag is the part that gets forgotten. A base class removes both.

Ordering needs care. The old code set shown_ inside FormShow, so a re-entrant show during loading would not run setup twice. The base has to mark itself shown before or around calling formShow to keep that. It probably should also call QDialog::showEvent first, as the old code did. The header has to change too: the base class, formShow as the override in place of FormShow, and the removal of shown_ and showEvent. addButtonRow must keep the leading stretch so the buttons stay right-aligned.

A test should show the dialog, hide it and show it again. It should check that the row is loaded only on the first show, and that the three buttons appear in the order 修改, 保存, 退出 and stay wired to ModifyClick, SaveClick and ExitClick.